Both sprite drawers, the scalar one and the wide one, start by copying every field of the freshly read sprite row into local variables (x, attr, palette, zeroClear, pixels) and then work only on those copies. The row struct already holds exactly these values. The copies are duplicate bookkeeping, and the two functions have drifted into near-identical preambles. The drawers should work directly on the row they read, with no change at all to the pixels drawn, the masks applied or the output. That makes future edits to the sprite row layout touch one place instead of three.

Today DrawSprite and DrawSpriteWide each declare a SpriteRow s and fill it through ReadSpriteRow<F>. They return early if that fails. Then they unpack s into locals: x as an int, attr and palette as uint32_t, zeroClear as a bool, and pixels as a mutable TileRow. Everything after that uses the locals. The scalar path returns when zeroClear is set and pixels are zero. It mirrors pixels when attr bit 14 is set, builds a draw mask from NonZeroPixels or kBit7, and clears bits through the window flags and the screen‑2 cover. Finally it calls Paint. The wide path does the same work with a branchless mirror, an AVX‑512 test mask, a computed window range and a cover bitfield, ending in a masked 16‑bit store.

Nothing is functionally wrong. The copying is pure redundancy: s is a local that the function owns, and nothing reads it after the copies are taken. So I can mutate s.pixels in place where the code now reassigns the local pixels. I will replace every use of x, attr, palette, zeroClear and pixels with the matching s field and drop the unpacking block in both functions.

The one thing I must check is that the field types match the types the locals had. The locals were declared int, uint32_t, bool and TileRow, and every expression that uses them depends on those types. Examples are -x in shifts, 8 * -x, left - x in std::max and std::min, and palette * 0x1010101010101010ull. If SpriteRow declares x as an unsigned type or palette as something narrower, negation and the std::max/min template deduction would change meaning or fail to compile. I need to open the SpriteRow definition and confirm that x is a signed int, attr and palette are 32‑bit unsigned or at least promote the same way, and pixels is TileRow. std::max(left - s.x, 0) in particular needs int on both sides. The cover index at = s.x + 8 and the pointer offsets w.px + s.x and w.mask + 8 + s.x also rely on a signed x when x is negative.

I could go the other way and keep the locals but make them references, or use a structured binding. That still keeps a parallel set of names to maintain. Using s directly is the simplest option, and it keeps ReadSpriteRow as the single source of truth for the row.

Edge cases are unchanged by construction. In the scalar path the zero‑pixel early return still happens before mirroring, as it did before. The x < 0 masking of wrongSide still uses the same shifts. The wide path still computes the mirrored mask from bit 14 of attr. No other file needs to change for this, as long as nothing else relied on those local names, and being locals they cannot be relied on elsewhere.

For tests, the existing sprite rendering comparisons should pin this down, and scalar and wide output must stay bit‑identical. The cases that matter are sprites with negative x, both values of the mirror bit, zero‑clear sprites with an all‑zero row, windowed sprites on both sides of bit 12, and sprites with and without the 0x2000 priority bit over covered screen‑2 pixels. If these produce the same line buffers before and after, and the build is clean with KESTRA_WIDE on and off, the refactor holds.